Several test files each define their own copy of a recording spelling dialogue, and some also define their own fake spell checker. Those copies are near-identical and drift apart over time. The tests should share one recording dialogue and one fake checker so that fixes and behaviour live in a single place.

In the SpellingResultsView test, an anonymous-namespace RecordingDialogue subclasses crawlmere::reports::SpellingDialogue. Its showForPage override appends url + '|' + word to a QStringList named shown. The spelling manager test has an identical copy of this struct. It also has a LearningChecker that records learned words. The parser test has a FakeChecker with misspelled-word detection, "!!" grammar issues and a throwAt counter. That is four ad hoc fakes of two interfaces. I want to move them into shared test-support headers: a RecordingSpellingDialogue under reports, and a FakeSpellChecker under platform, both in crawlmere::test.

In this file I only drop the local struct, include the shared header, and declare the dialogue as crawlmere::test::RecordingSpellingDialogue. The test keeps wiring it into WbtlySpellingManager::Services through theSpellingDialogue. The shared dialogue has to keep the exact url|word format in shown, or existing expectations break. The shared checker has to cover both the learning behaviour and the parser's spelling, grammar and throw behaviour, including the "xx" language. The existing tests are what pin this down. They should pass unchanged apart from the type names.